When the verify command finds that a recorded validation no longer matches the ledger text, its report only says which validation was altered. It does not say which months that validation covered or which book entries are involved. A user cannot tell where to look. The alteration report should name the months each affected validation covered and the entries concerned, so the change can be traced.

Right now `verify` takes `verification.validations` straight from `verifyLedgerText` and computes the altered set from them. It passes both to `yearend::validationReport`, and only after that loads the `ValidationRegister` from the current directory. The months each validation covered live in that register. So at report time the validations carry no months and there are no parsed entries, and the report can only name the validation. To fix this I move the register load ahead of the report. I copy `verification.year` into a local `FiscalYear`, set its `validations` from the verification, and let `validations.giveMonths(year)` fill in the months. The altered set is then computed from `year.validations` and `year.chainStart()`, and the report gets those enriched validations. It also gets a list of `yearend::BookEntry` values.

I collect entries only when something is altered, because parsing the whole text line by line with `BookEntryReader` through `textlines::forEachLine` is wasted if there is nothing to show. `reader.finish()` must run so the last entry is flushed. `validationReport` needs a third parameter, and that header has to change to match. The `discrepancies` check still uses `verification.year`, so I leave it alone. A test should alter a validated month and check that the output names its months and entries. A clean ledger should still produce the same report as before.